The engine binding is only a placeholder, so the host cannot load the engine library (orvpdf.dll) or reach any of its entry points. The host should look for the library beside its own executable first, then at the path in the GS_DLL environment variable, then by plain name through the normal search. It should refuse a library that does not report exactly the required revision or that lacks any needed export, leaving nothing half-loaded. It should give a clear, bounded message for each failure, and let the library be unloaded again.

The binding file holds nothing but a comment, so the host has no way to load the engine or call it. The run path in the host calls `LoadEngineLibrary` with a `kEngineMessageSize` buffer. It then uses `new_instance`, `set_stdio`, `set_display_callback`, `init_with_args`, `run_string`, `exit` and `delete_instance` through the `EngineLibrary` record, and calls `UnloadEngineLibrary` at the end. All of that needs real definitions here, plus `ReadGsDllVariable` for the environment lookup. The record layout, the proc types, `EngineRevisionRecord` and `kRequiredEngineRevision` probably come from the header and need a look to make sure they match.

I try three places in a fixed order: the folder of the running executable, then the GS_DLL variable, then the bare file name. The first hit wins. `lastError` keeps the error from the last attempt, and that value goes into the "Can't load DLL" message. For the executable's folder, a `GetModuleFileNameA` result that fills the whole buffer may be cut short, so I skip it. I also skip the folder when it is too long to take the file name and terminator after it, instead of building a wrong path. A GS_DLL value that does not fit the buffer with its terminator is ignored. `ReadGsDllVariable` reports that case with -1 and sets the size it needed. A missing variable returns 1, writes an empty string when there is room, and sets size to 1. Handle values below 32 count as failure, not only null.

After loading, I resolve and call `gsapi_revision` before anything else. If the call fails, or if the reported revision is not exactly the required one, loading stops with its own message. That way a wrong build is reported as a version problem and not as a missing export. The remaining nine exports are resolved in order, and the first one missing produces "Can't find <name>". Every refusal goes through one path that clears all the pointers and releases the module. A failed load therefore never leaves a record that looks partly usable. If the record already holds a module, loading returns 0 at once.

Some choices differ from what the surrounding shape suggests. All messages go through `snprintf` with the buffer capacity, not unbounded formatting, so a long export name or number cannot run past the caller's buffer. `GetProcAddress` results are cast through `void(*)()` into each proc type, which tells the compiler the conversion is intended. I use a small template helper so each export is one line with a uniform error.

Other parts depend on this file. The run code relies on unload clearing the module so that a later check sees the library gone. The comment there says the library stays loaded when instance creation fails, and that a later load finds it held. That matches the early return here. The probe and the fake library variants are the test harness for this code.

Tests should fix the search order. A copy beside the probe must win over GS_DLL, and GS_DLL must win over the plain search. They should cover a too-long GS_DLL value being skipped, and the exact messages for the revision call failing, for a wrong revision (built with a different `FAKE_REVISION`), and for each omitted export. After each refusal the probe should report no module held. They should also check the `ReadGsDllVariable` return values and sizes for missing, fitting and oversized values.